The prefetch header parser has no test for how it reads the executable name. A name that fills all thirty UTF-16 units with no terminating zero must stop at the field's end and not pick up the following header bytes. Empty and non-ASCII names need checking as well.

The executable name sits in a fixed field of thirty UTF-16 units in the prefetch header. The existing tests cover the 228-byte minimum, the signature, and version-dependent labelling, but nothing checks how the name field ends. A reader that only looks for a zero unit would run past the field on a full-length name and take in whatever comes next. I want a table-driven test in the style of the version cases, using the `typical(26)` builder with an `exe_name` and a deliberately non-zero `path_hash` of 0x41414141. With that value, running past the field shows up as extra characters in the result instead of being hidden by zero padding.

The cases are a thirty-character ASCII name with no room for a terminator, an empty name, and a name with U+00C9. The last one checks that the result comes out as UTF-8 bytes and not truncated or widened characters. `SCOPED_TRACE` on the expected string shows which case failed. If the full-length case fails, the parser probably needs to bound its read by the unit count as well as by the first zero. I still need to check the parser itself.